A form script that calls app.alert in an endless loop never ends when the prompt answers at once, for example with no user present or under a test prompt. Each box gives the script a fresh full time budget, so the script-time limit never fires. Time the user spends reading a box should still not count against the script. The script should keep only what it had left, so such loops end within the limit.

Right now ScriptAppObject::alert disarms the watchdog before it shows the box. Afterwards it re-arms the watchdog with the full ScriptHost::timeLimit(). That keeps a slow reader from killing the script. But every alert also resets the clock. So `for (;;) app.alert(...)` with a prompt that returns immediately runs forever: the watchdog is always freshly armed and never runs out. I'll read the watchdog's remaining() before disarming and re-arm with exactly that value. Time spent inside MsgBox is still excluded, but the script gains nothing from calling alert. When remaining() yields nothing (no watchdog or not armed), I skip both the disarm and the re-arm. That way an unarmed watchdog isn't armed by accident. I also need to confirm that remaining() returns an optional duration that arm() accepts. The ScriptHost include in this file is then no longer needed.

Two tests should pin this down, both with a 300 ms limit. First, a loop of alerts through the immediate test prompt must fail to run (r.ran false), finish well within 3 seconds, and still have shown more than one box. That proves alerts happen and the budget is what stops it. Second, a prompt that sleeps 500 ms, longer than the whole budget, must not abort the script. Setting event.value afterwards must still take effect.